The customisation classes are meant to be built into a shared library that the host application and the other modules link against. Today they are not exported, so outside code cannot use ClassFeature, ClassFeatureItem and their neighbours. They need to be exported and reachable through project-qualified include paths.

Right now this header pulls in ClassFeatureBase.h, FCString.h and UIListItems.h by bare name. That only works while every directory sits on the include path of one big target. ClassFeatureItem and ClassFeature are declared with no export macro. Once the customisation code becomes its own shared library, those bare includes stop resolving. On platforms where symbols are hidden by default, the classes' methods and vtables also stay invisible to whoever links against the library. Qt types need extra care: the Q_OBJECT class needs its staticMetaObject visible. So I mark both classes with VALTOR_CUSTOMIZE_EXPORT and include Customize/customize_export.h first. The other headers get the module prefix: Customize/ for the library's own files and System/ for the shared utilities.

An export on the derived class alone is not enough. ClassFeatureBase has to carry the same macro, and so do the other Customize headers, including the free functions in DB_Records. The editor module does the same with its own macro. The build files still need a look: the library must define the exporting symbol while consumers do not, and the include root has to sit one level up. A link test from a separate target would pin this down. It would construct a ClassFeature and use qobject_cast on it, which exercises both the exported methods and the metaobject.